Several modules each define their own copy of an error class carrying a user-facing message: GridSqlError, DataSetError, CardError, RightsError and DemoDataError. A caller that wants to show "any message meant for the person at the desk" has to catch every one separately. They should share one common base.

Today GridSqlError derives straight from std::runtime_error. It stores the QString a second time and exposes it through text(), because what() only gives a const char* of the std::string conversion. The same few lines repeat almost word for word in the data, cards, users and demo headers. So there is no one type that error displays (the station's message box, the command line's standard error) can catch to get the desk-facing text. I move that body into one UserError class in core/UserError.h. It keeps the QString constructor, the text() accessor and, probably, the std::runtime_error base, so that what() and existing catches of std::exception still work. Each subclass then just inherits the constructor.

I keep the separate subclasses rather than throwing UserError directly. Existing catch sites that tell grid failures apart from dataset failures keep working, and only the common handlers move to the base. The stdexcept include leaves these headers because the new header takes over that need. Inheriting the constructors probably keeps explicit, but I still need to check that. I also need to find call sites that catch each type separately only to show the text, since those can now catch UserError. A test should throw GridSqlError and catch it as UserError, checking that text() returns the exact QString. It should also check that what() still matches and that the class can still be caught as GridSqlError.